Hex View decides once, by file extension, whether a file is shown as a hexadecimal dump or as text. A binary with an unregistered name therefore comes up as garbled text, and so does a stream such as /dev/zero. There is no way to change the view after the file opens. The viewer should also show a file as a dump when its first block is not text. The user should be able to switch between dump and text at will from a View menu, and the cursor should stay on the same byte across the switch.

Today the header says the choice is fixed: registered extensions get the dump and any other file gets text. So /dev/zero is laid out as text, in pieces of 4096 bytes, because zero bytes have no line feeds. I want the opening rule to also look at the first block and fall back to the dump when it is not text. With that rule, /dev/zero comes out at 16 bytes a line, and the stream test's expected line count changes to kMaxStreamBytes / 16. On top of that I add a View menu with checkable Dump and Text actions (Ctrl+D, Ctrl+T) in an exclusive QActionGroup. Both actions are disabled until a file is open. Their handlers MenuDumpClick and MenuTextClick both go through one private showAs(bool dump), so the two paths cannot drift apart.

The awkward part is keeping the cursor on its byte. The text view's line index is built in the background, which is what watchIndex and indexTimer_ are for. Right after switching to text, the line holding the cursor's offset may not be indexed yet. I keep that offset in an std::optional pendingOffset_ and place the cursor once the index reaches it. The optional has to be cleared on a new open or a switch back to the dump. Tests should cover: binaries without a registered extension opening as a dump, a text file opening as text, switching both ways keeping the byte under the cursor, and the menu check state following the view.